The event-stream tests for the console are flaky. The console opens the event stream without waiting for its reply, so the scripted server may record that request only after later ones, or slightly after the test checks for it. The stream's end can also arrive in a later read than its event. As a result, counts of requests and the order of polled targets sometimes come out wrong, and a single read may leave the stream still open. These tests should pass reliably without losing what they check about when and what the console polls.

Right now the first event-poll test constructs a `StreamingConsole` and immediately expects `Count` of the `accion=eventos` target to be 1. It then takes `server.Targets().size()` as a baseline, fires the event watch, checks that the size is unchanged, replies, and compares everything recorded after the baseline with the row's expected polls. The later tests each call `eventWatch.WaitAndFire()` once and assume that one read both delivers the event and ends the stream.

Both assumptions fail for the same reason. The stream's request is sent without waiting for its reply, so nothing ties the moment the server records it to the test's own steps. It may not be recorded yet when the test counts it. It may also be recorded after the news or chat polls, which moves the baseline index and shifts the slice that gets compared against `row.polled`. Separately, a stream that sends an event and then closes can deliver that close in a later read. A single `WaitAndFire` can then return while the stream is still open, and the next `tmEventos.Fire()` or the replies that follow may not line up.

For the first count, I'll poll briefly: up to 500 tries, sleeping 10 milliseconds each, until the events target shows up. Then I'll still assert that the count is exactly 1, so a duplicate request is still caught. For the baseline and the comparison, I'll add a `Polls()` helper on `StreamingConsole` that returns the server's targets with any containing `accion=eventos` filtered out. Using it for `before`, for the "only once the handler has returned" check, and for the final slice makes the test independent of where the stream request falls in the order. It still pins exactly which chat and news targets follow the event and in what order. One alternative is to make the scripted server record requests in a fixed order, but that would hide a real property of the console. Another is to simply sleep before counting, but a fixed sleep stays racy and slows every run. I prefer filtering what matters plus a bounded wait.

For the end of the stream, I'll add a `ReadToEnd` helper. It does one `WaitAndFire`, then keeps calling it while `console.Events().Streaming()` reports true, asserting each time. Every place that currently expects one read to finish a stream will use it: the first stream in the at-most-once-a-second test, the reopened stream after `tmEventos`, the first stream and the `hear` lambda in the focused-window test, and that test's last reopen. Since `ReadToEnd` uses `ASSERT_TRUE` and returns void, a failure inside it stops only the helper. I accept that because the next expectation will fail anyway.

There are edge cases. If the stream never ends, the loop relies on `WaitAndFire` eventually returning false, so it can't spin forever. The polling loop caps at about five seconds, and a missing request still fails through the `EXPECT_EQ`. Filtering by substring is fine because only the stream uses `accion=eventos`. I'll need `<chrono>` and `<thread>` for the sleep.

Other pieces move with this. `Attention::Opened` will clear `fresh` for a window opened as attended. The chat-window send test rows also gain a trailing field. Those belong to their own tests, and I still need to check how they interact with these event tests. What these tests must pin down remains the same: exactly one stream request, no polling until the handler returns, and the precise poll sequence for each focus case.